The GdiPlus filter can decode PNG pictures in the background ahead of their loads: `TpxFilterGdiPlus::DecodeAhead` scans a form's binary data, and each later load first looks for a picture already decoded from equal bytes. That gain does not justify what it costs: a process-wide cache, a lock and waits on background work inside every picture load, and decoded pictures that stay in memory if no load ever takes them. Picture loading should go back to decoding each picture when it is loaded, with no decode-ahead entry point and no hidden shared state.

Today `DecodeAhead` queues a background job that runs `DecodePicturesOf` over the whole form data. That function walks the bytes, skipping past each picture it finds, looking for a PNG signature preceded by a `vaBinary` tag and a 32-bit length. When the length fits, it decodes the picture. The results go into a static `TAheadPictures`, which holds a mutex, a list of pending futures and a list of ready pictures. Each stored picture keeps a `std::span` into the caller's data, not a copy. On every load, `TakeAheadPicture` takes the lock and calls `get()` on every pending future, so it waits for all outstanding background decoding. It then compares the requested bytes against each ready picture in turn and takes one only on an exact match.

So every picture load now waits on background work and shares global state. A ready picture that no load asks for stays in `Ready` for the life of the process, and its span points into memory the filter does not own. The equal-bytes rule keeps loads correct, but the cost sits on the ordinary load path. Trimming this, for example by capping `Ready` or copying the bytes, would keep the mutex, the futures and the blocking wait. The simpler fix is to drop the mechanism entirely and let each load decode its own bytes, as it already does when nothing was decoded ahead.

Removing it means deleting `TAheadPicture`, `TAheadPictures`, `AheadPictures`, `DecodePicturesOf`, `TakeAheadPicture` and `DecodeAhead`. It also means removing the lookup from the load path and dropping the `<future>` and `host/background.h` includes. The same kind of prefetch exists on the canvas side: `TextSamplesOf`, `PrepareTextAhead` and the `TFormText` walker that gathers fonts and characters from forms. I am removing those too, along with the `host/streaming.h` include they needed. Whatever code started these prefetches at startup or when a form is read still needs a look, so that no caller is left behind. The header declarations, including `TTextSample`, have to go as well.

The tests built around decode-ahead go away: the filter test with damaged, mislabelled, zero-length and overlong binary values, and the built-forms test that compares the default style read with and without it. Those tests only checked that decoding ahead changed nothing. Once it is gone, the remaining filter tests should still pin down that each PNG loads to its own size and pixels, and that a damaged one is refused.